A large delete takes far too long to commit. Most of that time goes into decoding and re-encoding pages that never had their entries changed. They are only moved, or had a child renumbered, during the update. Commits should stop paying for that work and still write the same file contents.

Today `movePage` loads the moving page and calls `cache_.markChanged` on it. When the page has a parent, it marks the parent changed too and calls `setChild`. At write time every changed page is then encoded again, even though its bytes differ from the stored image only in its home and child numbers. The fix is to capture the stored bytes before the first mark, set `image_ready`, and let `patchImage()` set those numbers at the write. I still need to confirm that the write path takes this shortcut for a ready image. Decoding and re-encoding would also be correct, but it is the cost we are trying to remove.

Reading the stored image has to respect `pending_copies_`, because homes may be shadowed by a pending area. I am pulling that lookup out of `page()` into one shared reader so the two paths cannot drift apart. The capture must do nothing in four cases: the page is already changed, its image is already ready, its id is at or above `kFirstUnplacedId`, or its size class is 0. Such pages are encoded at the write as before. Tests should run a large delete that moves pages, both with and without a pending area. They should check that reopened trees give the same lookups, and that the parents' children point to the new ids.